The designer's pages only substitute a sample record's values, field by field, into bound objects, and they still draw hidden objects. There is no way to see a chosen record merged into the page the way its card actually prints, or to step between records. I want a record view that shows this while edits still go to the template.

Today addPageTab gives each page view a field-text callback. That callback points m_sample at the document's table folder, or at nothing for a new document, and asks SampleRecord for one field's text. PageView then paints the template page itself with paintHidden on, putting the sample value where a bound field goes. That is only a per-field substitution over the design page. It can't show the real merge of a record into a copy, and hidden objects still show. So I am replacing it with a card-source callback: PageView asks for a whole card made from the page and paints that as a card prints.

Here addPageTab just connects setCardSource to cardFor(shown). The record browser, record bar, the on/off state and the merge logic live elsewhere. cardFor probably returns null when the record view is off or there is no record. PageView then falls back to the page with hidden objects drawn and field names in 【】.

The card is rebuilt on every paint, so edits show at once and the template page is only read. The old sample-record test goes away. A new test should pin down three things:
- a page merged with a chosen record shows that record's values and leaves out hidden objects;
- turning the view off restores the 【field】 names;
- edits still land on the template, not on the card copy.